A damaged FLV whose script data claims a duration of -65.5 seconds shows "-1:-6" in the video and combined duration columns. That negative figure is also subtracted from the file list summary's total duration, and here the total vanishes. Other tools report the value as negative or refuse the file, so it is clearly bogus. No length can be negative. Such a duration should show as a blank cell, both on screen and in exported output, and should contribute nothing to totals. The healthy files' durations should still add up correctly.

Today DurationToText and SecondsToDurationTextMS return empty text only when the seconds are not finite, or when whole seconds do not fit a 64-bit count. A negative value passes straight through into the hour, minute and second split, which is where "-1:-6" comes from. GetTotalDuration and BuildExportGroupEntries add every audio and video record's Duration to the total without looking at it. So one bad record pulls the summary below zero, and the total then disappears, probably because the formatter cannot render it.

I want the rule in two places. At the formatting level, any negative seconds value yields empty text. That covers the cells and the exports, and every other caller of these functions gets the same treatment. I could instead clamp the value to zero in each reader, but then I would have to find every reader. A clamp would also show "00:00", which claims a real length. Blank matches what already happens for a NaN. -0.0 still has to format as "00:00". The check `ASeconds < 0` is false for negative zero, so that case is fine. For sums, I add a small helper in the list core. It counts a duration only if `std::isgreater(ASeconds, 0.0)` holds, so NaN and negatives add nothing and do not poison the total. Both summing loops go through it. The header comment for DurationToText should also list "negative".

The edge cases I check are small fractions like -0.4, which would otherwise round towards "00:00", a large negative such as -3725, and the int64 minimum as a double. All of them must come out blank in both modes.

For tests, a formatting test covers those values plus negative zero. The list-level test uses the hand-made flv-negative-duration.flv fixture next to avi-mjpeg.avi. It checks that the FLV's width cell still reads "64" while both of its duration cells are blank, on screen and in the export, with and without milliseconds. It also checks that the summary ends with the AVI's 2 s, and that the exported text never contains ":-".